The screenshot suite produces images for a reviewer to inspect: the empty window, menus, pictures, Find results, sorting, translations, critters, and palette cycling. It has no image of how the viewer shows a palette file, a binary entry in hex, or a plain text entry. These previews are now part of the viewer, so the reviewer needs a picture of each to judge them by eye, in the same way as the rest of the window.

The screenshot tests build a small archive with CDatWriter, open it in a CDATFileDoc, point the cache at a temporary directory, and call Save on a CDATFileViewer after SetItem. I want one more test that covers three kinds of entry: a .pal built from CyclingPalette, a binary entry that has no type of its own, and an .ini text. Going by the other tests, the binary entry should fall through to the hex view and the .ini should go to the text editor. I put all three in one archive and loop over them so the test stays short. Each file name comes from the part of the entry name after the last backslash, with dots changed to dashes, which gives viewer-color-pal, viewer-village-sav and viewer-video-ini.

The content is chosen so the shots show something real. The binary is 5000 bytes of a varying pattern, so the hex view runs past one screen and has readable columns. The .ini ends with a long run of '=' and no spaces, so the shot shows whether a line with no word boundary breaks at the edge. I store the binary and the text compressed and the palette stored, which exercises both paths.

Previews may be built off the window's thread, so Save could capture a pending state. The other tests wait with processEvents. I still need to check whether SetItem draws these small entries in time or whether I need a wait here. I also need to include the header for std::replace if it is not already included, and update the header comment to list the new shots.